Two problems in reading text files. First, a file whose lines end in a lone CR, as old Macintosh tools write them, reads as one long line. A CR LF file that was converted twice (CR CR LF) keeps a stray CR at the end of every line. The S-record reader should accept both layouts; other callers should still see only LF and CR LF as line ends. Second, opening a directory for reading succeeds on Linux and then fails at the first read, so the user is told the file is damaged instead of that it cannot be opened.

Today `ReadTextByte` treats a CR as a line end only when an LF follows it. It looks one byte ahead with `Fill(2)`, consumes the pair and returns '\n'; any other CR comes back unchanged. `ReadLine` stops only on '\n'. So a lone-CR file is one line. It gets cut at the buffer size, and the S-record reader then reports it as too long. A CR CR LF line keeps one CR at its end, and the record parser would read it as a digit.

I don't want to change what every caller gets. Some of them rely on a lone CR coming through as data, and there is a test that pins exactly that for the whole-file read path. So I'll add a line-end choice to `ReadLine` as an enum with two values. The default, `kLineFeedEnds`, keeps today's behaviour, and `ReadTextByte` takes the same choice. With `kAnyLineEnd`, I count a run of CRs first. If an LF follows the run, the whole run plus the LF becomes one '\n'. If not, I consume a single CR and return '\n', so "c\r\rd" gives "c\n", then "\n", then "d". I keep the single-CR branch in one code path: with `kLineFeedEnds` the count stays at 1. That reduces to the old one-byte look-ahead and returns '\r' when no LF follows.

The run is capped at 8 CRs (`kMaxCarriageReturnsBeforeLineFeed`). That bounds how far `Fill` must look ahead, instead of letting a file of nothing but CRs ask for an ever larger window. It also keeps the "CRs before an LF are one line end" reading for short runs, which is all a double conversion produces. The cap has a limit of its own: a longer run followed by an LF is not taken as one line end. The counting stops at the cap, and the next byte there is a CR, not the LF, so only one CR is consumed and returned as a line end.

The 0x1A check still runs first on the leading byte. A 0x1A inside a CR run stops the count, because it is neither CR nor LF. At end of file, `Fill` returns fewer bytes than asked, so both the counting loop and the LF test fail cleanly. A trailing "e\r" then yields "e\n".

For directories, `fopen(path, "rb")` succeeds on Linux. I'll `fstat` the open file, and if `S_IFMT` says directory, close it and return null with `errno` set to `EISDIR`. I set `errno` after `fclose`, since the close might overwrite it. Rather than copy the `_fstat64`/`fstat` split, I'll move it into one `QueryStatus` helper with a `CStatus` alias and build `FileSizeOf` and `IsDirectory` on it. On systems where `fopen` already refuses a directory, the check is never reached. The header comments for `OpenForReading` and `ReadLine` need updating.

The existing read-error test opened a directory to force a failing read, so it will now always skip. I'll point it at /proc/self/mem, which opens but fails on the first read because its first bytes are never mapped, and skip where that file is missing. A new test asserts that a directory does not open. One more test pins the any-line-end cases with "a\rb\r\r\nc\r\rd\r\ne\r": a lone CR, CR CR LF, two lone CRs giving an empty line, CR LF, and a final lone CR. The existing lone-CR test guards the default. The S-record reader passes `kAnyLineEnd`; its own handling of line counting probably still needs a look.